Converting an instant to local time breaks for dates far from the present. The instant is carried as a nanosecond system-clock time, so parsed ISO timestamps with years outside roughly 1678 to 2261 overflow. Local times across the full four-digit range, year 0 to 9999, should convert correctly.

Today toLocalDateTime takes a system_clock::time_point, which on the common standard libraries counts nanoseconds. Its 64-bit range covers only about 1678 to 2261. parseIsoString builds a sys_time<microseconds> from the written time and the zone offset, so passing it in converts to nanoseconds and overflows for early or late years. Inside the function, system_clock::to_time_t also goes through that nanosecond count. I will make the parameter sys_time<microseconds> and hand the whole seconds straight to localFields as a time_t. Widening the clock instead is not an option, and an overload would leave the narrow path in place. SystemWallClock::now then has to floor system_clock::now() to microseconds itself, because the implicit conversion would otherwise fail to compile.

There is one edge to handle. A zone offset near year 0 or year 9999 can push the local time outside four digits, where toIsoString probably cannot write it back. So parseIsoString rejects years below 0 or above 9999 after converting. Tests should check round-trips at 0000-01-01 and 9999-12-31 with offsets that push the time across those bounds. They should also check that seventh fraction digits are refused.